A ToUnicode CMap is rejected as malformed as soon as any one destination is not valid UTF-16BE. That covers an odd byte count, an unpaired or broken surrogate, or a range that runs into the surrogates. The whole font is then reported as having a malformed CMap, even when the bad entry belongs to a code no text ever shows. Such CMaps should parse, with each destination kept as written. Only codes that are actually rendered and whose own destination is invalid should count as unmapped. Reserved units such as U+0000 or U+FEFF inside an invalid destination should still be reported.

Today `UnicodeCmap::parse` returns none whenever a destination fails UTF-16BE validation. So a single range like `<C5> <D6> <C5>` with one-byte destinations, or a bfchar of `<D835 3538>`, throws away the whole CMap. Because the parser only keeps valid destinations, the rendered-mapping check gets by with `covers(code)`, which asks only whether some piece holds the code. The comment in the inspection says this outright. As a result, fonts whose shown text maps perfectly well get flagged as having a malformed ToUnicode CMap because of an entry that never matters.

I want parsing to keep invalid destinations and judge validity per code. Each `Piece` gets an `all_valid` flag set during parse, and `covers` is replaced by `maps_validly(code)`. That call finds the piece, returns true at once when the flag is set, and otherwise builds the code's own destination through a new `destination_in` and checks it. A range whose run crosses into the surrogates then fails only the codes that land there. The two-byte-space range `<0000> <FFFF> <0000>` should map D7FF and E000 validly and fail D800 through DFFF.

One alternative is to drop invalid entries at parse time and treat their codes as unmapped. That breaks map semantics. If an invalid later entry replaces a valid earlier one for code 02, dropping it would let the earlier `<0041>` show through, when the later entry should win and spoil that one code. It would also hide the bytes from `destination()` and from the reserved-value scan. Splitting pieces into valid and invalid subranges would work too, but it adds bookkeeping where a flag and a per-code fallback are enough.

The reserved-value test now has to read invalid destinations too. I'll define it as reading two-byte units from the start and leaving out an odd last byte. In `judge_destinations`, an odd-length destination is never valid. A single byte holds no unit. Otherwise the prefix before the last byte runs up once per carry out of that byte. The carry count is the last byte after adding `first`, plus `last - first`, shifted right by 8. The prefix is then judged over that many steps. Cases worth pinning: `<FEFF41>` is reserved; `<00FEFE>` over three codes stays clear; `<FEFEFF>` carries into U+FEFF; `<FEFE00>` reaches it only on code 0100, not on 00FF; `<FFFFFF>` wraps to U+0000. `<D8000000>` is reserved despite its unpaired surrogate.

The header comments on `parse`, `destination` and `has_reserved_value` need rewriting, since parse no longer rejects on validity and destinations may be any bytes. The inspection switches both the Type0 and simple-font loops to `maps_validly`. The malformed-cmap test cases about invalid destinations move into a new test that checks both the kept destination and per-code validity. That test includes a surrogate-pair run staying valid, the D7FFFFFF carry leaving D800 without its low half, and an uncovered code returning false. The reserved-value test drops its "parses" column because every case now parses. The truncation test should assert that `maps_validly` equals having a destination that `valid_unicode_bytes` accepts.

On the inspection side, the fixtures should show that an invalid destination for an unshown code raises nothing. A shown code inside a bad range, or a broken pair, should report incomplete. A reserved unit in an invalid destination should still be reported whether or not its code is shown. For two-byte codes, 0041 and 0042 pass before a range's invalid end, while 0043 fails.